Files whose names are not valid text in the system's encoding cannot be joined reliably. Today the dialog keeps every path as text and turns it back into bytes only when the join starts. A name that does not survive that round trip therefore gets opened as some other file, or as none. The same happens to the output file and to the folder the output dialog starts in. Each file should be joined by the exact name it has on disk. A name that cannot be told apart from another should be refused with a message rather than guessed. Editing commands should also stay out of the way while rows are being dragged.

Right now the path is text from start to finish. OnAddFiles hands QDir::toNativeSeparators(path) to AddFileRow. StartJoin later rebuilds the bytes with QFile::encodeName(GetItemText(row, 0)), and it does the same with m_strOutputFile for the output. ChooseOutputFile opens the dialog at QDir::currentPath(). On a system whose file names are bytes, a name that is not valid in the local encoding is decoded lossily when it becomes a QString. Re-encoding then yields different bytes, so the join opens the wrong file or fails. Two different names can also display as the same string.

The fix is to store the bytes as the source of truth and use the text only for display. The list control gains a QByteArray overload of AddFileRow. It keeps the bytes under kItemPathRole and exposes them through GetItemPath, and StartJoin reads that instead of the item text. Sorting also compares column 0 by those bytes. I could have kept the text and tried to re-derive the bytes at join time, but that is exactly the lossy step that causes the problem. For the file dialog, which only ever returns text, I map each chosen path back to real directory entries through LocalPath's PathBytesForShown. When it cannot pick a single entry, because two names look the same, I refuse the file instead of guessing. Refused files are collected and reported together with FilesNotAddedText after the loop. The existing kMaxFilesPerJoin check still returns early, so that limit behaves as before.

The output path needs more care. The ".txt" rule in OutputPathForChoice works on characters, so I apply it to the text shown for the bytes. I then append the encoded suffix, which is whatever the rule added beyond the shown length, onto the chosen bytes and keep the result in m_baOutputPath. The user can still edit the field afterwards. StartJoin therefore uses m_baOutputPath only if DisplayPath of it still equals m_strOutputFile. Otherwise it falls back to encoding the typed text, since typed text has no other bytes to offer. The start folder has a similar trap: a current directory whose name is not exactly representable would be opened as some other folder. So I use CurrentDirBytes only when IsExactlyShown holds, and otherwise start in QDir::homePath().

The drag work brings its own constraint. A row move holds onto the indices it began with, so anything that adds or removes rows during the drag would corrupt it. IsDraggingRows, which is true while m_pDragImage is set, now gates OnNewList, OnAddFiles, OnRemoveFiles, key presses in the list and shell drops. These commands return silently, because the drag is brief and a message box in the middle of it would be worse.

I also need to check the callers of the remaining QString AddFileRow overload, which encodes its text. They should be correct only for paths that really are text. Any remaining callers of GetItemText used as a path should probably move to GetItemPath.

Tests should pin down the following. A file with a non-UTF-8 name is added and joined by its exact bytes. A name that is ambiguous with another is refused and listed in the message. The output suffix rule yields the chosen bytes plus ".txt". Editing the output field drops back to the encoded text. An undecodable current directory starts the dialog at home. While rows are being dragged, add, remove, new list and Delete do nothing.